The editor has no way to print. Users need a Print command in the File menu, bound to Ctrl+P, that prints the whole document. The editor's own print-selection command should print only the selected lines. Output should use the editor's current colours, tabs and options. Each page header should carry the document title and the current date and time. Characters the printer code page cannot represent should show as "?" and not break the output. An empty document should still print one blank page.

The editor widget already renders and highlights text, but nothing turns a document into printed pages. The pieces seem to exist in the editor layer: a TPrintSetup, PrintedLines to map a character range to a line range, and PrintLines, which renders onto a TPrinterSurface. So I only need a Print method on TTessary. It fills the setup from the control's Options, turns monoPrint on, computes the lines, and calls PrintLines with the store, Tabs(), the active style source and Appearance(). When styleSource_ is unset it falls back to OwnStyles(). The main window's PrintDocument can then pick a surface, either the default printer or a PDF, and call it.

The setup wants byte strings for the title and dateTime. The printing path works in the CP1250 code page, so I convert each QChar through UnicodeToCp1250 and substitute '?' on failure instead of dropping text. For the date I use the system QLocale short formats for both date and time, joined by " - ", so the header matches the user's locale.

Edge cases. With wholeText I take 0 to TextLength; otherwise I take SelStart to SelEnd. An empty document gives an empty range, and I force it to {0, 0} so one blank page still prints. I do this only in the whole-text case; an empty selection should probably print nothing. Printing may disturb cached layout or metrics, so I call InvalidateAll afterwards and return the TPrintResult for the caller to report. On the window side, the actTisk action is added, wired into the menu and EnableEditorAct, and OnPrintSelection is hooked per window. A test should pin down the '?' substitution, the empty-document page, and that a selection prints only its lines.